When a drive comes back under a different device number, or when a FAT volume hands out fresh inode numbers at every mount, the render cache treats every file on it as changed. All previews then get rendered again even though nothing the user sees has changed. Cached renders should survive a remount like this. They should still be refused when a file's content or times really differ.

Today the cache accepts an entry only when its stored FileStamp equals the current stamp in every field: device, inode, size, mtimeNs and ctimeNs. parseEntry and RenderCache::holds both do this full equality check, and so does the ahead-of-time render path in RenderedImages::image. Device and inode identify where the file lives, not what state it is in. A remount can change them while the file stays byte-for-byte the same, so every lookup misses and the cache is useless after a reconnect. A narrower comparison fixes this. I'll compare only size, modification time and change time, and put it in a helper, sameVisibleState, next to keyOf, so all three callers use the same rule. Dropping ctime would be a mistake. A file that is copied, synced or saved over another gets a ctime of its own, and no user can set that, so comparing ctime still catches replacement even when the mtime was preserved. InodeKey keeps using device and inode for what it does; that is separate from this check.

The test should pin down both sides. Bumping size, mtimeNs or ctimeNs alone must still make load and holds refuse the entry. Changing device and inode together, with everything else intact, must let both accept it. The comments on load and holds need rewording to match.